The host has no way to turn a musical position into an exact audio frame. Automation files, and probably other features such as parameter ramps, need to name a point as bar, beat and ticks and have it land on the right frame. That has to hold across tempo and meter changes, counting bars the same way the time info given to plug-ins already does.

Today Transport can only go one way. Given a frame, at() builds the VstTimeInfo, and meterAt() looks up the meter at a quarter-note beat. Nothing goes from bar, beat and ticks back to a frame. I'm adding frameOf(bar, beat, ticks) and a kTicksPerBeat of 960 for the sub-beat part.

The mapping must match how at() counts bars: each meter change starts bars fresh. So I walk meters_ and add up the whole bars each meter spans before the next one begins. I use ceil on the span over bar length, so a partial bar at a meter change still counts as one bar. A small epsilon keeps float noise from adding a bar.

Once the meter holding the wanted bar is found, I turn the position into quarter notes. Beats use the meter's own note value, 4/denominator. Then I find the tempo point with upper_bound on tempos_ and scale by seconds and sampleRate_. That assumes there is always a tempo point and a meter at beat 0, which I should check.

Tests should pin bars across a meter change, a partial bar before a change, ticks, and a position after a tempo change.